The platform services code mixes naming styles. Classes such as LogindPowerControl, DesktopShell and Shell, and members such as bus_, do not follow the project's convention of a T prefix for types and an F prefix for fields. Bring this code in line so the codebase reads consistently.

LogindPowerControl stores an optional bus in bus_. PowerOff uses it when it is set and falls back to QDBusConnection::systemBus() when it is not, then returns false if the bus is not connected. DesktopShell does the same with bus_, falling back to the session bus. This is a pure rename with no change in behaviour: LogindPowerControl becomes TLogindPowerControl and bus_ becomes FBus. The fallback logic and the login1 call stay exactly as they are. I am renaming rather than aliasing the old names so that only one spelling is left.

Renaming a class touches every place that uses it. That means the header declaration, the constructor, the defaulting code behind Use<TPowerControl>, and tests. In the tests, the fake login manager becomes TFakeLoginManager with fields FRefuse, FMutex and FRequests, alongside TPrivateBus. I still need to check any remaining uses of the old names across the project. No new tests are needed. The existing LogindPowerControlTest cases and the ServicesTest dynamic_cast checks should still compile and pass, and that confirms the rename is complete.